Opening a folder with many thousands of items is slow, because every item's metadata is read one after another. Once a listing has started, it also cannot be abandoned, for example when the user has already moved on to another folder. Large folders should be read quickly and completely: every item present, each with its folder flag and modification time filled in. A caller should also be able to cancel a listing that is in progress. A cancelled listing should fail instead of returning partial results, and listing should work normally again once cancellation is lifted.

Today the listing code builds a vector of FileEntry one item at a time. For each name it calls fstatat without following links, fills is_dir, size and modified, and optionally loads the item records. All of this runs on the calling thread, so a folder of thousands of items costs thousands of serial stat calls, and nothing can stop it partway. I am reworking the reading around a Listing type. Rows are filled by read_item through set_metadata, and the item records are collected apart from the rows, because several threads fill rows while only one adds records. The metadata comes from statx, asking only for type, size and mtime, with AT_STATX_DONT_SYNC. Work is split into blocks of kBlock items. A helper thread is started only for every kItemsPerThread items, up to kMaxHelpers, so small folders stay single-threaded.

For cancellation I could add a parameter to list_entries. Instead I am using a scoped guard that installs a thread-local pointer to the caller's atomic flag, so existing calls of list_entries(path, false) keep their shape. Two things need care. First, the helper threads do not see the caller's thread-local, so the pointer probably has to be handed to them explicitly. Second, leaving the scope must clear the thread-local pointer, so that listing_cancelled() reads false again.

This file's find helper currently returns a pointer into a vector of FileEntry. A Listing probably does not hold ready-made FileEntry objects to point into, so find should take a Listing and return an optional copy, and the tests use auto for what it returns. The tests that still use a plain vector of FileEntry, such as names, need a look. The other callers of list_entries across the project will also need adapting to the new type.

The new test creates 9000 files plus one subfolder. That is enough to pass kItemsPerThread and start helpers. The test checks that exactly 9001 items come back, that exactly one is a folder, and that every row has modified set, which catches rows a helper skipped. It then makes the flag true from the start, and inside the guard's scope expects listing_cancelled() to be true and list_entries to fail. After the scope ends, it expects listing_cancelled() to be false and a fresh listing to succeed.